The fwcomponent test files each keep their own copy of the component's fixed console and log texts: the separator line, the "Loading references...done." / "Performing discovery..." preamble, the usage text, the no-adapters warning, and the "No operation was done." notice. Several also re-implement reading the reference catalogue fixture. When one of these texts changes in the component, every copy has to be found and edited, and a missed one fails in a confusing way. The tests should share one definition of these texts and one way of obtaining the catalogue, with unchanged expectations.

In the discovery test file I keep a local kSeparator and a catalogue() helper. The helper opens COMPONENT_FIXTURES plus "/reference.xml" in binary mode and returns its contents. The expected log and console texts are built by concatenating kSeparator with "Loading references...done.\n" and "Performing discovery...\n". The same preamble appears in the other suites under different names: kLoaded in the handler and frame tests, and kDiscovered in the main-road test. The run tests and frame tests each carry a copy of the six-line usage text. Two suites also have a Fixture(name) reader that does the same job as catalogue().

Nothing is broken today. The problem is drift. Every copy is a hand-written literal that only happens to match the component's output. If the component changes one word, I would have to edit four or five files and could easily miss one. Having kLoaded in one place and kDiscovered in another for the same text also hides the fact that they are the same thing.

I plan to put the shared texts in one header, ComponentTexts.h, under testing_support. It will hold kSeparator, kLoaded, kUsage, kNoAdaptersWarning and kNoOperation. Each file then pulls in what it needs with using-declarations. For the catalogue, the simulated-machine support already owns the fixture machinery, so sim::referenceCatalogue() belongs there instead of a per-file reader. That also lets me drop the fstream and sstream includes where nothing else uses them. In the discovery file, sstream stays, probably because linesWith still relies on it.

Some things should stay local. Test-specific strings such as kParseError, kNoCatalogue, kFlashStart and kFlashing remain where they are, since only one suite uses each. kNoCatalogue is still built from kSeparator, which is why kSeparator must be exported. I also have to keep the exact composition. The discovery case with a failed statistics read puts "MRA get returned failed status!" between the preamble and the XML line on the console only, not in the log. Splitting the text as kLoaded plus the remaining lines preserves that. The no-adapters expectation has to equal the old literal byte for byte, including the trailing newline, so kNoAdaptersWarning must carry it. The header also needs to be visible to both the sim tests and the frame tests, and the simflash::kToolOutput reference in the handler test assumes that constant exists in FlashTools.h. I still need to check both of those.

The tests themselves should not change in meaning. The exit statuses 3 and 7, the console and log equalities, and the report content all stay as they are. The refactor is correct only if every suite passes unchanged. If any expectation shifts, the shared constant has diverged from the old literal. So I will run all the fwcomponent suites after the move.